The Debian package that `cpack -G DEB` builds is not yet fit for Debian. Its man pages are installed uncompressed, and it ships no copyright file and no changelog under the package's doc directory. Nothing checks the maintainer field or the licence. Debian's package checker, lintian, would flag all of this. I want the package to meet Debian policy. That means compressed man pages and changelog that build to the same bytes every time, a machine-readable copyright file that states the configured licence, and a maintainer and changelog signature that match the configured contact. Lintian should then report no errors or warnings. The install test should enforce all of this so it cannot regress.

The install test now expects three uncompressed man pages under usr/share/man/man1. It runs groff directly on those installed files. It checks only a few entries in the .deb listing. The debianPackage test runs cpack itself in a local QTemporaryDir, checks Depends and the contents, and then drops the package. It never looks at the maintainer or version fields. There is no copyright file, no changelog and no lintian run anywhere. Lintian would object to uncompressed man pages and to a missing copyright or changelog. The build side, probably CMake install rules plus the CPack configuration, has to produce these files. The test is where I pin down what "right" means.

The expected paths change first. The man pages become .1.gz files. The list also gains usr/share/doc/knet7-configurator/copyright and changelog.gz. Groff cannot read a gzip file directly, so manPagesAreCleanAndComplete decompresses each page into a scratch directory (unpacked_) and runs groff on that copy, the way man would read it. I shell out to `gzip -dc` instead of adding a zlib dependency to the test, since gzip is always present where dpkg is.

Compression has to be checked on the bytes themselves, not only by whether they decompress. Debian wants `gzip -9n`, and the header shows both halves of that. With -n the FNAME flag bit 0x08 in byte 3 is clear and the four mtime bytes are zero, so a rebuild gives the same file. With -9 the XFL byte 8 is 2. A data-driven compressedTheDebianWay test covers the three man pages and the changelog. It also confirms each one decompresses to something non-empty.

The licence and maintainer are configuration values, so the test must not hard-code them. I read them from CMakeCache.txt with a multiline regex on `NAME:TYPE=value`. The copyright file must start with the copyright-format 1.0 header line and contain a `Files: *` stanza. Its License field must carry the SPDX id, with the licence text as a continuation line indented by one space. For the maintainer, KNET7_PACKAGE_CONTACT may already hold a full "Name <address>". If it does not, I append KNET7_PACKAGE_EMAIL in angle brackets. Before comparing, I check the result against a plain name-and-address shape, because a malformed contact would give a Maintainer field lintian rejects. The Version field must equal KNET7_VERSION. The decompressed changelog must start with "knet7-configurator (version) " and carry a " -- maintainer  " signature line, with the two spaces Debian's format puts before the date.

Lintian needs the same .deb as debianPackage, and running cpack twice is slow. So I move the build into a package() member that caches either the path or an error message. The package directory becomes a member QTemporaryDir so it outlives the first test that asks for it. Each caller reports packageError_ when the path comes back empty.

The lintian test skips with a hint to scripts/install-deps when lintian is not installed. I run it with --no-cfg so a developer's own overrides or suppressed tags cannot hide a finding. I collect the lines that start with "E: " or "W: " and fail with them listed, then also require exit code 0. Informational notes ("I:") stay allowed. The file's header comment should say all of this.